If the program crashes while moving a file to the trash, the trash can end up with an entry that has no file, or a file with no entry. Recovery may also lose a file that really did reach the trash, so that undo cannot put it back. After a crash the trash's files and entries should still match. A file that made it into the trash should stay undoable.

Today the journal header says a crash leaves nothing of ours behind except the placed copy and the temporary names. For a trash step, though, moveToTrash claims a place in the trash and writes the .trashinfo entry, and the journal learns where the file went only after the call returns. If we crash in between, recovery's Trash case sees that the file is no longer at its source and drops the file from the step as "gone under a name we never learnt". Any orphaned entry stays behind. So I am declaring a trash line, trashLine, that records the file's place in the trash and its entry just before the move. It is written from a callback that moveToTrash calls once the place is claimed. Its fields reuse the temporaries of JournalFile, so the struct comment has to say that for the trash they hold the file's place there and its entry.

Recovery then needs its own handling. If the file is at the recorded trash path, that path becomes target and the entry becomes trashInfo, and the step counts as arrived. If nothing is at that path, the entry is unlinked. Parsing should accept the line only for a Trash step with two path fields, and only when the second ends in .trashinfo. The crash test should check that the names in info, with .trashinfo stripped, equal the names in files. It should skip that check when another program removed a file from the trash.